When the plant view stops following a controller and drops it from the table, that controller's alarms stay in the alarm list. Nothing will ever mark them as ended, so an acknowledged one can never leave the list. Alarms for a controller that is gone should not linger. Acknowledged ones should go at once, and the rest should go as soon as they are acknowledged.

Today AlarmList::acknowledge removes an alarm only when it is no longer active. An active alarm just gets marked acknowledged and waits for set() to report that its condition has ended. Once a controller leaves the table, no more messages reach checkAlarms for it, so its active alarms stay active forever. I'm adding forget(controller). It drops that controller's acknowledged alarms right away and marks the rest forgotten, so acknowledge removes them instead of only flagging them. PlantWindow calls it from the model's forgotten signal and sets m_alarmsChanged. I'm not deleting the unacknowledged ones outright, because an operator still has to see that something happened.

Edge case: the controller may come back and raise the same alarm again. Then set() has to clear the forgotten flag so the alarm behaves normally again. A test should check three things. Forgetting removes acknowledged alarms and keeps unacknowledged ones. Acknowledging a forgotten active alarm removes it. A set() after forget restores the normal acknowledge behaviour.